Clients of the daemon can only see the latest reading of a robot. A client that connects late, or wants to draw a chart, has no way to get the readings of the last few minutes. Telemetry also lacks a wall-clock timestamp and any record of which LEDs the daemon has switched. I want a "history" request that returns recent readings, oldest first. It should optionally cover only a recent span and cap the sample count. Polls and pushed telemetry should also carry the reading time and the LED states. The protocol minor version should go up so clients can tell.

Right now the protocol header declares proto_minor 1. The command variant covers devices through extra_cmd, and goes_to_robot sends everything to a robot except devices, describe, poll, watch and extra. A history request is answered from the daemon's own memory of readings, so it belongs with poll and watch on the daemon side. goes_to_robot has to exclude it, and robot_command_runner needs a no-op overload so the variant visit still compiles. I add history_cmd with an optional since_ms (empty means everything the daemon has) and a max_samples defaulting to 3000. It goes at the end of the variant so existing alternatives keep their indices. I bump proto_minor to 2 and note what 1.2 brings.

The sample cap matters because a reply must fit in a client's 1 MiB of unsent messages. So max_history_samples is 3000, and the parser bounds max_samples between 1 and that. since_ms is bounded to about ten years so that subtracting it from the current Unix time stays in range. The banner test has to expect minor 2. A history test should check that the result names the robot and reports history_s. It should also check that samples have seven positions, times no later than now_ms, and ascending order. The poll and telemetry tests should check the leds array and a time_ms close to wall time, and that LEDs are forgotten after a reconnect.